Resolving a DOS path against the host filesystem is slow when a component is missing under its exact name. Then the folder is listed to find a case-insensitive match. A run that creates hundreds of files in one folder pays that cost hundreds of times. The lookup should be cheaper and give the same result.

In Resolve, when a path component does not exist under its exact spelling, I walk the parent folder with std::filesystem::directory_iterator. I keep the smallest name in sorted order that matches the component ignoring case, so the result does not depend on directory order. A file about to be created never exists under its own name, so every create lands in this scan. For each entry the iterator builds a directory_entry and a path, and I build another path and a std::string from filename(). For a big folder read over and over, that overhead adds up.

I plan to read the folder with opendir and readdir, and compare d_name as a string_view, copying only when it becomes the new best. readdir returns "." and "..", which the iterator skipped, so I skip them explicitly. If opendir fails, best stays empty, which matches the case where ec stopped the loop. A test should pin that with several names differing only in case, the smallest in sorted order wins, and that a missing component still resolves the same way.